Today any HTTP response that arrives counts as a platform answer. A proxy's error page, a server's 500 page, an empty body or a cut-off document is converted from UTF-8 to GBK, cleaned, and reported as a call that did not fail, so users see garbage or empty results with no reason given. JSON-format calls are also read as XML, so their error answers go unnoticed. Wanted: such responses are reported as failures, with a reason that names the HTTP status. JSON results are kept as received, and JSON error answers give their code and messages the same way XML ones do.

Right now `ApiCall::read_answer` does the reading inline. If `response.ok()`, it converts the body from UTF-8 to GBK and runs `CleanResponse`. It then calls `ReadErrorAnswer` on the result and copies `response.failure` into `transport`. Nothing looks at `response.status` or at whether the body is a platform document at all. So a 502 page from a proxy comes out as a successful call with junk in `answer_`. A JSON answer gets XML-style markup stripping, and its error fields are never read, because `ReadErrorAnswer` only knows `<error_response>`.

I want the reading in one free function, `ReadAnswer(response, method, format, answer)`, next to `CleanResponse` and `ReadErrorAnswer`. `ApiCall` then just assigns its result to `outcome_`. This also means the reading can be tested with a hand-built `net::Response` and no transfer.

The order of checks matters:
- A transport failure returns first, with `transport` set.
- A status outside 200–299 is foreign whatever the body holds. Only a 2xx body gets classified: `ReadJsonAnswer` for json, `ClassifyXmlAnswer` for anything else.

For the non-2xx case I leave `read` default-constructed. I have to confirm that a default `JsonAnswer` has kind `foreign`, or that path silently falls through.

A foreign answer sets `foreign_answer` and `status` and leaves `answer` empty. XML keeps the old clean-then-`ReadErrorAnswer` behaviour. For JSON, only a result kind puts the raw UTF-8 body into `answer`, and the error fields are converted to GBK into `code`, `msg`, `sub_code` and `sub_msg`. `ApiOutcome` gets `foreign_answer` and `status`. `failed()` must count `foreign_answer`, and `reason()` gets a branch after the transport check that names the status. I still need to look at how `RetryPause` treats a foreign outcome, since it now fails where it used to succeed.

The old `CallOpenApi` blocking wrapper re-split a query string through `SplitQueryPairs` and is the only thing that needed `async_call.h` here. I'm dropping it, along with `SplitQueryPairs` itself and `SendSignedRequest` in the signing code. `ApiRequest` then carries a `ParamList` named `business`, and callers that passed a query string must build pairs instead. Those callers probably need a sweep. Where a UI shows failures, the error text can now also explain an unknown method or a missing permission from the same outcome fields.

Tests should pin down these cases:
- A transport failure yields only `transport`.
- A 500 with a valid XML error body is foreign, carries its status, and has an empty answer.
- A 2xx empty or truncated body is foreign, as far as the classifiers rule it so.
- An XML error answer gives the same fields as before.
- A JSON result keeps the body byte for byte in UTF-8.
- A JSON error sets `error_answer` with GBK fields and an empty answer.
- `reason()` for a foreign answer contains the status number.